Text a peer sends can hold the GUI thread for seconds. That happens when it contains a character no loaded font has, because Qt then tries the installed fonts one by one. The receive fuzzer only checks that the transcript and the view hold the right text. It never says how long an input took, so a stall like this passes unnoticed. I want the fuzzer to report how long its slowest input held the thread, and to set up fonts the way the program does, so that the fuzz script can hold the fuzzer to a time limit.

Today `LLVMFuzzerInitialize` builds a `QApplication` and one `TranscriptBox`. `LLVMFuzzerTestOneInput` feeds the cut-up bytes through the decoder and the box. It checks the transcript against `Greeting` plus CR LF and each arrival, bounded when bit 7 asks for it, and it checks the view against `TranscriptBox::viewText`. None of this looks at time. Yet the costly part is what Qt does while laying out a character with no font, and with many fonts installed that can take seconds. The program now answers this with a font-coverage search that runs on its own thread, which `Form` starts on its first paint. The harness never shows a window, so nothing would start that search. The first `canDraw` call would then start it and wait for it, which would make one early input look slow for reasons that have nothing to do with the input. So the harness starts the coverage search in initialization, and it also installs the font substitutes, probably to match the program's startup. I should check that `installFontSubstitutes` is declared in `system/fonts.h`.

For the timing I keep a `QElapsedTimer` per input, started after the size check, so inputs under two bytes are not counted. At the end I fold `nsecsElapsed()` into a running maximum, `slowestNs`. An `std::atexit` handler prints that maximum in milliseconds to stderr. libFuzzer's own per-input timeout is coarse and simply kills the run. A printed maximum instead lets `scripts/fuzz.sh` compare the slowest input against whatever limit it sets. That script probably still needs its check written.

An input that fails never reaches the point where the maximum is updated, which is fine because a failure ends the run anyway. I need to make sure `<algorithm>`, `<cstdio>` and `<cstdlib>` are included for `std::max`, `fprintf` and `atexit`. A useful check is a seed holding a character that no installed font shows, such as Thaana. It should keep the reported time well under the limit.